In automatic mode, a piece that the branch-and-cut keeps can run for a long time even when the combinatorial engine would prove it almost at once. One case is a piece the root decides, where the root's gap is small but the tree is not. Another is a mid-sized, fairly dense piece that the branch-and-cut has from the start. I want the combinatorial engine to join such a piece once the branch-and-cut has run a couple of seconds without proving it, with whichever finishes first ending the other. This should be switchable off, and progress should be reported as a single search.

Today, resolvePelaRaiz runs the combinatorial probe first. If the probe has not proved the piece, the code holds it with segura() indefinitely and runs the branch-and-cut's root, seeded with the probe's best set. The probe resumes only when the branch-and-cut gives up on a wide gap, that is, when r.desistiu is set. If the root gap is narrow, the branch-and-cut keeps the piece and runs its whole tree while the held probe sits idle. A tree that takes minutes to close a gap the combinatorial engine closes in a fraction of a second is the waste here. In resolvePeca, a piece assigned to the branch-and-cut never sees the combinatorial engine at all, apart from the optional semidefinite bound.

SondaCombinatoria already supports some of the pieces I need. It can be held and let go, but a timed hold, segura(seconds), a start with a wait, and setting the flag terminou() exposes once it is done all have to be added to it. So I don't need a second way to run the engines side by side. For the raizDecide path, I hold the probe for SEGUNDOS_ATE_A_CORRIDA instead of forever, unless DESLIGA_CORRIDA is set. The branch-and-cut then gets prazo.cancelavel(combinatoria.terminou()), so the probe's end stops the tree. The existing hand-over logic mostly stays as it is. If the branch-and-cut was stopped early by the probe, r.desistiu is probably false, so the swap keeps the branch-and-cut's result and joins in the probe's set, bound and nodes. I should check that a cancelled branch-and-cut still returns a consistent result, and that juntaBusca takes the better set.

For pieces the branch-and-cut has from the start, querCombinatorioAoLado decides whether the engine goes beside it. It applies only in automatic mode, with DESLIGA_CORRIDA unset, and only when the largest component has at most MAXIMO_DA_CORRIDA vertices, density at least DENSIDADE_DA_CORRIDA, and enough memory for BuscaExata with a 64 MB margin. Sparse pieces have a weak clique-cover bound, so adding the engine there would only steal processors. When the test passes, the probe starts with a wait, the branch-and-cut's deadline becomes cancellable on the probe's end, and afterwards the probe's result is joined in with resultado(true), which ends it. The semidefinite wrapper must forward to the branch-and-cut's own progress sink, not to acomp's, otherwise the combined reporting breaks.

Progress is a separate concern. Two engines calling acomp.progresso independently would make the reported numbers jump back and forth. So a small aggregator keeps each engine's last report under a mutex. It reports the summed nodes and open nodes, the larger value, and the smaller bound, since each engine's bound holds for the piece. It seeds the unreported side with a low value and a huge bound so neither skews the result.

The edge cases come next. A probe constructed with a wait whose deadline passes before the wait ends must return an empty result with bound 1e40, not run a search. The paused time that elapsed before the search began must not be subtracted from the profile's combinatorial seconds; that is what paradaAntes_ is for. The driver's "combinatorial algorithm" banner should also count pieces that will get the engine beside them, and the header comment and the DESLIGA_CORRIDA flag need documenting.

The test should pin down that a probe held only for a while resumes by itself. Its terminou() flag must be false while held and true after it finishes. It must also end with exactly the nodes and bound of the same search run unheld.